Loading a picture named "クリップボード" always gives an empty picture, and saving a picture to the clipboard raises an error saying images cannot be placed there yet. Scripts need to copy pictures to and from the system clipboard, as they already can with text.

Right now loadPicture treats the clipboard name as a placeholder and returns an empty PartPicture, and the header comment says as much ("none yet"). The backend's Clipboard is getting picture and setPicture methods that hand over a PixelBuffer: top-down rows of width*4 bytes in blue, green, red and an unused byte. I want two conversions declared here, pictureFromBuffer and bufferFromPicture, so that loading, saving and later window capture all share them. This header needs core/backend.h to know PixelBuffer.

pictureFromBuffer has to reject a zero or negative size, or a byte vector shorter than width*height*4, by returning an empty Picture instead of reading past the end. bufferFromPicture copies row by row through row(y), which probably copes with any row padding in Picture. The clipboard load uses depth 24 when a picture is held and stays empty when there is none. Tests should round-trip a small picture and check that a truncated buffer gives an empty picture.